Long-lived worker threads, such as the network threads and the picture worker, need a way to hand results back to a window on the GUI thread. The result should run only while that window still exists. Nothing should run after the window is destroyed, including work already queued before it went. The worker must also be able to drop its handle last, from its own thread. Without this, late results can touch a dead window.

The off-thread machinery already keeps an owner_watch, a weak reference to the owning window that watch_owner creates. Hand_back uses it to decide whether a finished job's outcome still has a window to go to. That only covers one-shot jobs, though. A thread that lives as long as the program has nothing to hold onto. I'll wrap the existing watch in a small copyable handle, platform::window_link, rather than invent a second liveness mechanism. Its post goes through post_to_gui_thread and checks alive() when it runs, not when it is queued, so a post made before the window is deleted still does nothing. A link with no watch returns false from post.

There is one catch. The weak reference registers with its window, so deleting it off the GUI thread is wrong. A worker may well hold the last copy. I'll give the shared_ptr a deleter that deletes directly on the main thread, otherwise posts the delete to the GUI thread, and deletes in place if that post fails. The test should check four things: a post from a worker runs on the GUI thread, a post queued before the window's deletion and one made after both do nothing, alive() turns false, and letting go of the last copy on a worker thread is fine.